The accessibility threading code, and the application's notice relay, hand work between threads by queuing lambdas with the functor form of QMetaObject::invokeMethod. As far as I know, that form only exists from Qt 5.10, so the project probably fails to compile against older Qt 5 releases that some distributions still ship. We want these cross-thread hand-offs to build on those older Qt versions without changing behaviour. Jobs must still run on the worker thread, results must still come back to the owner's thread, and a callback whose context object has gone away must still be dropped.

Right now every thread hop goes through invokeMethod with a lambda and Qt::QueuedConnection. That covers starting the worker, running each job via runJob, and delivering a job's follow-up to m_relay behind the QPointer guard. It also covers the shutdown-and-quit request in the destructor, the coalesced change announcement in announce(), and the desktop notice relay in the other file. The functor overload of invokeMethod arrived later than the rest of the Qt API we use, so I need a replacement that posts a callable to a receiver's thread and is available on older Qt 5.

QTimer::singleShot with a zero interval, a context object and a functor does that. The call runs in the context object's thread, and it is dropped if the context is destroyed first, just as a queued invokeMethod would be. I prefer it to declaring signals on Worker and the relay and connecting them with queued connections. That would mean a signal per call site and would lose the plain capture-and-post shape. The old string-based invokeMethod is no option either, since it cannot take lambdas.

The worker still needs a running event loop, and the relay's thread does too. The destructor's shutdown post, followed by m_thread.wait(), relies on this as it did before. One concern is ordering. Zero timers registered from one thread probably fire in the order they were registered, but they are timer events rather than posted events, so they could interleave differently with other queued work. A test should check that jobs submitted through run() execute in submission order. It should also check that a follow-up is skipped once its context is deleted, and that repeated announce() calls reach the listener once until the pending delivery has run. This file probably needs an explicit QTimer include, as the other file gets. I will also search the project for any remaining functor invokeMethod calls.